Today the mark that a job's archive run has started is committed on its own, ahead of the run. If the run's outcome then cannot be stored, the database keeps showing a started but unended run, so archive uploads are held back even after a good run. The start should be committed together with the outcome, and this program should judge readiness by an outcome it still has waiting.

When a watch is present and no claim is held, runArchive writes ArchiveStartSql through jobdb::ExecOwnTransaction, so the start is committed before rotatePrevious runs. The outcome is written later and can end up waiting in the watch's state when the database refuses it. Until it is stored, the job's columns show a start with no later end. By the readiness rule that means in progress, or failed if a failure was dated after its start. I want the start to go through db::ExecSQL on dm->IBDatabase1 instead, so it is probably committed together with the next date written. A row locked elsewhere should still raise an error at this statement, which stops the run before anything is renamed or started. The claim path stays as it is.

ReadArchiveReadiness also has to look at this program's waiting outcome before it reads the columns, so it needs an accessor on ArchiverWatch. A waiting failure maps to Failed and anything else to Ready. Tests should pin down that a locked row stops the run before rotation, and that a waiting outcome overrides the columns in both directions.